User-defined column names (the F_ columns) are accepted only when they are plain ASCII. A name like F_Größe or F_职称 is refused even though the account database handles it. The export, the import and the account store should all follow one rule for these names. That rule should accept letters and digits of any script, and it should still refuse line breaks, blanks, quotes, statement fragments and over-long names.

Today this test checks the name rule through suite::IsUserColumnName and suite::MaxUserColumnLength. Its data table expects "F_Größe" to be refused as a non-ASCII letter. That ASCII-only rule rejects column names written in the letters of other languages. I'm moving the rule into the host layer so export, import and the account store share one definition. This test should then call host::IsUserColumnName and size its longest and too-long rows from host::MaxUserColumnLength. suite::RequireUserColumnName stays as the suite's enforcing wrapper, and its acceptance must agree with the host predicate. I'd rather have one predicate than three copies that could drift apart. The import test's own table also changes: it expects "F_部门编码" to be accepted now.

Widening to any script brings new edge cases. A regex built on \w or a Unicode letter class may allow a trailing line break depending on how the match is anchored. So I add an "F_X\r\n" row that must be refused. I also turn the old non-ASCII row into "F_Größe_职称", mixing Latin-1 and CJK letters, which must be accepted. The existing rows stay as they are: statement, comment, quote, prefix alone, no prefix and empty are all refused. They show that the wider letter set opens nothing else. The host foundation tests separately cover how such names are quoted and cover characters beyond the basic plane.